After a stall, PulseAudio's sink can report where its pieces really play as alternately about 11 ms earlier and later, many times a second, while it is in fact writing them back to back. The speaker track follows every report, so the echo reference keeps jumping back and forth and the canceller never settles. A move that merely undoes the previous one should be ignored unless the sink keeps reporting it steadily for a while (about a second). Genuine moves should still be followed.

Today `RtcSpeakerTrack::ended` moves the last piece whenever the told position differs from where the piece sits by at least the slack. It does not check whether the move simply reverses the previous one. With an oscillating sink, every other piece gets pulled back and the next gets pushed forward again. I want to remember the last move. A move that comes within slack of undoing it should be held, and it should only go through once the sink has told it without a break for a hold span measured in samples from where the holding began. Any report within slack, or any move that does not undo the last, resets the hold. I am not just raising the slack, because a real 11 ms correction has to be honoured. The hold also needs a length; otherwise a sink that truly moved back would never be followed.

The track gets a third constructor argument for the hold, defaulting to one second. The mix test then builds it as (20, 5, 30) so the rows stay short. Two rows should pin the behaviour. In the first, the sink moves piece 2 by +8, then tells the following pieces alternately 8 back and on time. The first move stays and the later pieces sit where they were first written. In the second, the move back is told without a break until 30 samples have passed, and then it is made, overwriting part of piece 5.